The report tool's commands each read input files and parse `--seed` in their own way, so they behave differently. In `danma`, an out-of-range seed is rejected with a clear message. In `interval`, the same seed is silently converted to a 32-bit value. Line splitting also exists in more than one place. Files saved in the legacy GBK code page are converted for the number-list option but are not handled the same way elsewhere. Every command should validate `--seed` the same way and read its input files through one shared path, so that encoding and errors behave the same everywhere.

This file has its own fileLines helper. It reads a file with readInputFile, splits it on newlines through an istringstream, and strips a trailing '\r' from each line. baselist uses it to feed readDanmaFile. danma takes `--seed` as a string and, when one is given, converts it with strToInt64 and rejects values below 0 or above UINT32_MAX with a UserError. When no seed is given it falls back to clockSeed. The interval command elsewhere does the same conversion without the range check. The tool-options code has a second copy of the line splitter and its own GBK conversion. That conversion returns the raw bytes whenever iconv fails.

The shared report code now provides takeSeed, which holds exactly danma's check, and readInputLines. readInputFile itself now detects Unicode text and falls back to a GBK conversion that turns bad bytes into U+FFFD. It also rejects directories and other non-regular files before opening them. Given that, the local copies here should go. I would not keep fileLines as a thin wrapper; calling readInputLines directly means baselist picks up whatever normalisation the shared reader applies. The sstream include is then unused. danma becomes takeSeed plus Lcg, and the UserError text stays the same because it moves verbatim into takeSeed. One ordering detail is important: takeSeed has to be called where the old takeOption call was, before usageError. That way the `--seed` pair is removed from args before any leftover arguments are counted.

I still need to check that readInputLines handles '\r' the way fileLines did, or danma files with CRLF endings could parse differently. Tests should cover these cases. danma with `--seed 4294967296` and `--seed -1` should give the same error message as before, and the same for interval, which previously truncated these values silently. A fixed seed should give the same groups as it did before. baselist should produce the same list for a CRLF file. A GBK-encoded danma file should now be read as text. A directory passed as the path should get the folder error instead of a confusing open failure.